The print preview always opens at a fixed size of 900×1000 at 100% zoom, whatever the screen. On a small or landscape screen the window overflows, and a landscape page has to be scrolled sideways to be read. It should fit the screen it opens on and show the page across its full width unless the document asks for a zoom.

"Esporta PDF..." should propose the document's name as the file name, made valid as a file name. It should start in the documents folder, and after an export it should start in the folder last used, for the rest of the run.

Today the ReportPreview constructor does resize(900, 1000) and setZoom(100), and the fitted zooms are recomputed in resizeEvent on the dialog itself. Neither looks at the screen. I'll size the window from the availableGeometry of the parent window's screen, falling back to the primary screen. The height is most of the screen, less a margin for the frame. The width is at least 900 but clipped to the screen, and the window is centred. The default zoom becomes -1, which probably is the "Larghezza pagina" choice. The fitted zooms depend on the room the page actually has, which is the scroll area's viewport, not the dialog. So I'll install an event filter on the viewport and drop the resizeEvent override. The page arrows also get narrower so the button bar fits a small screen. A document's own zoom still overrides the default.

For export I need a documentName, which ReportDocument sets from displayName(). I also need proposedPdf() and a static lastFolder, with characters like ':' and '/' replaced. Tests should check three things. First, the frame fits the screen. Second, a landscape page has no horizontal scroll. Third, the second export proposes the sanitized name in the folder just used.